A cursor keeps a plain reference to its database, so when the database is closed first (its last close, or a forced close) any cursor still alive points at something gone. Closing a database should close every cursor opened on it. Such a cursor should then refuse to open or work again, failing with "Cannot perform this operation on a closed database". Record sets also need three more things from the cursor: a blank record image with field defaults filled in, a filter driven by their filter event, and counts of how Locate found its answers.

Today `TDataCursor` stores `TDataDirectory& directory_`, and `Directory()` hands that reference out freely. A reference cannot be reset, so the cursor has no way to record that its database is gone. If the directory is torn down by its last close or by a forced close while a cursor still exists, the cursor's next call, including the close its destructor makes, reaches a dead object. The fix is for the cursor to know when it has been cut loose.

I'm changing the member to a `TDataDirectory*` that becomes null once the cursor is detached. I'm adding `Attached()` to test it. `Directory()` keeps its reference return type by dereferencing the pointer, so callers don't change, but it is now only valid while attached. The constructor comment should say the cursor registers with its database. A private `Detach()` closes the cursor and nulls the pointer, and `TDataDirectory` becomes a friend so it can call it on each registered cursor when it goes. `CheckAttached()` raises the closed-database error and has to guard opening and every other entry point that touches the directory. I could have had the directory own its cursors, but cursors are owned by their callers, so detaching them fits better. The directory side, with registration in the constructor, removal when a cursor is destroyed, and the loop that detaches them, still has to be written in the directory's own files. The destructor must also cope with a cursor that is already detached.

Record sets need a new-record image. `InitRecord` zeroes `RecordSize` bytes. Then, in field order, each field whose default text is not empty takes that default, except BLOB fields, which stay zero. CURRENT_* keywords are resolved at the time of the call, and CURRENT_GUID becomes a fresh GUID's text. It is const, because it only reads field definitions.

A record set's filter event has to sit alongside expression filters. I'm adding an `AddFilter` overload that takes a `TFilterCallback`. That filter is computed after all the others, so the callback sees only records the cheaper filters have already let through. It still counts toward `MaxFilters`, probably, and that needs checking where filters are stored. I'm also adding `indexLocates_` and `scanLocates_` with getters, bumped wherever Locate chooses the index path or the record scan.

Tests should cover several cases. A cursor outlives its database: closing the database must leave it detached and closed, further use must throw the closed-database message, and destroying it must not fail. `InitRecord` must leave BLOB defaults and empty defaults zeroed, and a CURRENT_GUID default must produce different GUIDs on two calls. A callback filter must run after an expression filter. The Locate counters must move on the path actually taken.